When I save a template with `templates save`, it is stored silently even if it is empty or has no Administrator account. The template editor asks for an administrator before it saves, and the deployment engine refuses such a template on the PC. So a template saved from the command line can look fine and only fail later, at deployment. `templates save` should still store the template as given. It should also warn, in the editor's words, when the template is empty or lacks an administrator.

Today `SaveTemplate` creates or updates the template and returns whatever `GetTemplate` gives back. The text output is just "Saved NAME". Nothing checks the editor's rules. I don't want to refuse the save, because a template file may be finished later. So the rules belong in the templates model as advice. A `templateWarnings(const Template&)` returns kinds and messages, and the CLI attaches them to the stored JSON under "warnings" and prints each one after the "Saved" line. Putting the rule in the model, not in the command, keeps one source for the wording. That is also why the no-administrator sentence gets its own helper, so every place that gives that warning shares its words.

The edge cases are in how "empty" and "no administrator" overlap. No accounts means either an absent list or an empty list. If there are no accounts and no tasks, that is only "empty", never also "administrator", since the empty message already tells the user to add one. Having tasks but no accounts, or only a Local account, gives "administrator". Any Administrator account, alongside Local ones and tasks or not, gives no warnings. The model test should table these cases by kind and pin the full empty message once. A CLI test should check the JSON kinds and the "Warning:" lines.